The in-memory test toolkit cannot stand in for the real one on timing or visibility. Its timers only remember whether they are enabled: they have no idea when a tick is due, cannot be re-armed for a particular next tick, and tests can only fire ticks by hand. Forms do not tell anyone when they are shown or hidden. Code that schedules work on timers or reacts to a window appearing therefore cannot be tested. Fake timers should run on the toolkit's clock, honour re-arming, and let a test advance time. Fake forms should report visibility changes.

Today `FakeTimer` holds only `enabled_` and its tick handler, and its constructor copies `enabled_` from the spec. `Tick()` calls the handler whenever the timer is enabled, with no notion of time. `FakeForm::Show` marks the form visible and records the appearance, and `Hide` is an inline assignment that tells no one. The toolkit interface is gaining a re-arm call on timers (`SetNextTick` with an optional delay) and a visibility-change handler on forms, so the fakes have to implement both. They also have to behave in a way tests can reason about.

I'll give the timer a reference to the toolkit as its clock and an optional due time. `MakeControl` needs the toolkit so it can build timers, and `FakeForm` passes the `FakeToolkit` it already holds. In the constructor, `enabled_` starts false and then goes through `SetEnabled(spec.enabled)`, so a timer that starts running gets a due time one interval after the clock's `Now()`. Enabling a timer that is already enabled leaves its due time alone. `SetNextTick` does nothing while the timer is disabled. Otherwise it clears the due time and, given a delay, sets it to that delay from now. No delay means no next tick.

To let time pass I'd rather have an explicit `RunUntil` that steps the clock tick by tick than make tests compute due times themselves. It takes the clock's time point by reference, probably the toolkit's `now`, which `Now()` presumably reads. For each tick that falls due at or before the end, it moves the clock to the due time if it is behind. It advances the due time by an interval before calling the handler, so a handler that re-arms or disables the timer gets the final say. If a handler has pushed the clock past several due times, those missed ticks don't pile up: the next one is counted an interval from when the tick was handed out. At the end the clock is at least the end time, and the call returns how many ticks it raised. Manual `Tick()` still works unchanged.

For forms, both `Show` and a now out-of-line `Hide` call the visibility handler if one is set. Tests should check several things. The first tick falls due one interval after enabling, and re-enabling does not shift it. Re-arming while disabled is ignored, and re-arming with no delay stops further ticks. `RunUntil` raises the expected count and lands the clock at the end. A slow handler does not cause a burst of catch-up ticks. Show and Hide each fire the visibility handler.